Window geometry is tangled up with the renderer. Where the picture sits in the window, the largest whole scale of 320 x 180 that fits a size, and turning a mouse position into back-buffer pixels all live in the renderer's header and source, next to the full-screen settling state. Mouse mapping also quietly does nothing until the renderer exists. I want that window presentation logic to stand on its own, with one shared rule for "largest scale that fits". Input code should be able to map points without reaching into the renderer, and the render tests should keep their current expectations.

Right now the renderer source owns SysPictureRect, SysMapPointThroughRect, SysGetWindowOutputSize and SysRendererMapWindowPoint. It also owns the FullscreenUnsettled, FullscreenLooks and FullscreenAskedAt bookkeeping, and SysRenderer.h declares the window client size, room and full-screen calls. SysRendererMapWindowPoint reads BackBufferScale itself and returns early without a Renderer or BackBuffer. The scale rule exists twice. SysFullscreenScaleFor is one copy. LargestWindowScaleIn has its own loop, which starts at 1 and grows while 320(k+1) x 180(k+1) fits and k stays below MaxWindowScale.

I'm moving all of that into a window module, system/SysWindow.h. SysLargestScaleIn becomes the single rule, and LargestWindowScaleIn becomes the smaller of it and MaxWindowScale. SysMapWindowPoint takes the picture's width and height as arguments, so the mapping no longer needs renderer globals. Callers pass 320 * BackBufferScale and 180 * BackBufferScale. ReadMouse maps state.X and state.Y there before storing the cursor. SysRendererPresent asks for the placement through SysPlacePicture(...).Rect instead of the old rect function. Passing the size in is better than keeping a renderer-side wrapper, because the window module then has no dependency back on the renderer.

Edge cases I need to keep: the scale stays at least 1 for tiny sizes, so 300 x 100 still gives 1. The shrunk 16:9 rectangle below 320 x 180 must be kept. The points-to-pixels conversion for high-DPI windows has to survive the move. The render tests switch to the new names with unchanged numbers. 2560 x 1440 gives 8, 1920 x 1200 gives 6 and 1366 x 768 gives 4. On the 1024 x 768 dummy desktop at scale 3, (32, 114) maps to (0, 0) and (991, 653) maps to (959, 539), and windowed mode leaves points unchanged. Other callers of the old names still need a look.